In the file browser's folder view, pressing Tab in the file list (both the table and grid layouts) moves from item to item instead of leaving the list. Tab should move focus to the next control, as it already does in the computer pane, with arrow keys still moving between files. This keeps keyboard navigation consistent.

Right now FileBrowserList sets up m_table, a table view, and m_grid, a grid view, as item views without touching tab key navigation. Qt item views can let Tab and Backtab move the current index between items, which is the behaviour I'm seeing. So a keyboard user who tabs into the file list stays stuck cycling through files and never reaches the next control. The computer pane lets Tab leave, so the two panes behave differently.

The simplest fix is calling setTabKeyNavigation(false) on both views in the constructor, next to the other view setup. Arrow keys still move within the view. I'd rather not special-case Tab in the existing eventFilter on m_grid, because the built-in property already does this and works the same for both views. I'll add a short comment so nobody turns it back on. A test should put focus in each view, send Tab, and check that focus moves to another widget and the selection does not change. It should also check that arrow keys still move the current item.